The command-line report of the tool, which writes a configuration folder's commissioning report as HTML or PDF, cannot yet produce something to hand over on site. There is no way to record who the customer is, where the device is, who did the work or any notes. Those details should be settable from the command line as `--customer`, `--site`, `--technician` and `--notes`. They should be kept with the configuration so the desktop window and later runs show the same values. Details left out keep their stored values, and an empty value clears a detail. The help text should describe the fuller report and its pages.

Today `Run_Report` parses `--html`, `--pdf` and `--language`, rejects any of them given twice or empty, loads the texts, and calls `Commissioning_Report_Html` on the absolute folder path. It writes the HTML and hands only `report.html` to `Write_Report_Pdf`. Nothing in the command lets a technician name the customer, site, technician or notes. The report itself is growing: a details block, the last history records, the last device check, signature lines, and page headers with product, configuration and page number. So the tool has to both feed the details and describe the result. I'll extend the usage lines and the long help to match, stating the limit of 300 characters per field and that an empty TEXT clears a field.

The details live in `report-details.json` in the configuration folder. The report reads them from there, and the desktop details dialog probably writes the same file. I don't want the tool to pass the values straight into the report. Instead I'll write them to that file first and let `Commissioning_Report_Html` read them as usual. That keeps one source of truth, and a later window or tool run shows what was set here. A small `Set_Details` helper does it. If none of the four options is given, it touches nothing, so a plain report run never rewrites the file. Otherwise it calls `Read_Report_Details`, overwrites only the given fields and writes the result with `Write_Report_Details`.

The edge cases differ from the other options. An empty value is meaningful here, because it clears the field. So the existing check that forbids empty values cannot be reused. Instead a separate loop rejects only a repeated option, with the same "--%1 needs one value" message and `Exit_Usage`. A damaged details file should not block the command. I'll print a warning with the read error and then replace the file from whatever `Read_Report_Details` gave back plus the given fields. Without any given detail the file is left alone, and the report is expected to say the details could not be read. A write failure, for example text over the length limit, is likely refused by `Write_Report_Details`. It should fail the run with `Exit_Failure` and a "report details not saved" prefix, before any report is written.

I'll map the options to fields with a fixed array of pointers in the same order as the option list. Keeping `detail_options` as one `QStringList` in `Run_Report` ties both together and lets the usage check loop over it.

The PDF writer now needs more than the HTML, since the page headers want the product and configuration. So the call passes the whole `Report_Html`. `Write_Report_Pdf` and the report structure change accordingly elsewhere, and that needs a look there.

Tests should pin down five things:
- A repeated detail exits 2.
- A 301-character note exits 1.
- Setting all four details stores exactly those four keys in the JSON.
- The HTML shows the values escaped, plus the signature lines.
- A second run changing one detail and clearing another keeps the rest, and a damaged file still yields a report with the "could not be read" notice and no stale values.